When a batch conversion's parent process dies, for example when it is killed outright, the forked worker processes keep running on their own. They can go on writing output for a batch that no longer exists. Workers should end whenever the batch ends, however it ends, and run their interrupt cleanup so no half-made workbook stays behind.

ConvertBatch flushes stdio, then forks one child per job up to the process limit. Each child closes the read end of its pipe, runs convert on its job and reports back. Nothing ties a child's life to the parent's. If the parent is killed by a signal its handlers never see, orphaned workers carry on converting. They can leave partial output or temporary folders that only the stale-folder sweep removes later. I want the kernel to signal each worker when the parent dies. So in the child, before any work, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I pick SIGTERM because it is one of the interrupt signals whose handler does the cleanup, and an unfinished workbook is removed there. I choose this over having the parent track and kill its children, because that cannot work when the parent itself is killed outright.

There is a race: the parent can die between fork and prctl, and then the death signal never comes. To cover it I record the parent's pid before the loop and compare it with getppid() after setting the signal. If prctl fails or the pid differs, the child exits at once with kExitFailure. prctl is Linux-only, so portability probably needs a look. A test should kill the parent mid-batch with SIGKILL and check that the workers exit and leave no stray output behind.